Reading name records from an image spends too long in per-slot name copying, which runs for every slot of every file read. Loading should be faster. Stored names, including space padding and empty-name handling, and the optional raw-name list must stay exactly as they are.

Today `ReadNames` scans each slot to its first NUL and passes only that trimmed view to `RecordName::assignPadded`. That function scans for the NUL again, capped at `kNameLength`, and then fills `chars` one byte at a time, choosing between the text and a space for each position. The same `rawNames` vector also grows through `emplace_back` with no reservation. I want `assignPadded` to do a fixed-size copy of `kNameLength` bytes, which the compiler can reduce to a couple of moves. Then it pads with spaces from the NUL onward. For that, the caller has to hand over the whole `available` span, not the trimmed one. When the text is shorter than `kNameLength`, it copies only `n` bytes. I keep the trimmed `length` for `rawNames`, which I now reserve up front for `count` entries.

Bytes after the NUL are copied but then overwritten with spaces, so the visible result should not change. A test should pin this down with garbage after a NUL, a name that fills the whole slot, an empty name (which still gets NUL fill), and a final slot cut short by the image size. It should also check that `rawNames` still holds the trimmed strings.